When "Stats.dat" is missing, empty, foreign or unreadable, or holds a start date that is no real date, the program restarts its logging start date at today. The daily files under the "Stats" folder still hold earlier traffic, but everything before today then drops out of "Total" and the history window. A damaged or lost stats file should not hide history that is still on disk. In those cases the start date should be where logging really began, judged from the daily files. A genuine first start with no daily files should still begin today.

Today `load_state` handles two fallback cases the same way. When `parse` comes back as `StatsParse::foreign`, it builds a fresh `StatsRecord` with `start_date = today`. When the parsed start date falls outside 2.0 to 2958465.0, it also resets to `today`. Both choices hide every daily file from earlier years, and earlier days of this year, because "Total" and the history window begin at `start_date`. The per-year daily files are still intact and readable through `read_year_file`, so the loss is only in how the start is chosen.

I want one helper in the anonymous namespace that works out the first logged day from those files. It scans `stats_dir(data_dir)` with the error_code overload of `directory_iterator`, so a missing folder simply yields nothing. It accepts only names of the exact form year.adapter.dat. The `sscanf` check alone would let through padded forms like "2020.01.dat", so I also rebuild the name from the parsed numbers and require it to match exactly. The adapter must be at least 1. The year must be between 1900 and `year_of(today)`, which keeps stray future-year files from pulling the start forward or producing nonsense. It keeps the oldest year found. It then reads every adapter file of that year into a table and takes the earliest day index where any adapter has nonzero received or sent traffic. The inner loop runs only below the current `first_day`, so each file can only move the start earlier. If that year holds no traffic at all, the start is 1 January. If no qualifying file exists, the helper returns nothing, and `load_state` falls back to `today` through `value_or`. A genuine first start therefore behaves exactly as before.

I prefer this over other options. Using 1 January of the oldest year would be cruder and would invent empty history. Using file modification times would depend on the filesystem rather than on the data. The first day with traffic is the closest honest answer to "when logging began". I wrap the call in a small lambda, `start_from_daily_files`, so both fallback branches use the same rule. The lambda runs only when one of them is taken, so a healthy file never pays for the scan.

The new code needs `<cstdio>`, `<filesystem>`, `<optional>`, `<utility>` and `<vector>`. The rest of `load_state` stays as it is: the counter carry-over for parsed records and the adapter count that only grows. `read_year_file` still zeroes index 365 in non-leap years, so that slot cannot report a false first day. What I still need to check is whether reading these files through `read_year_file` has side effects on `logs`, such as marking paths unreadable, and whether that is acceptable at this point.

A test should pin down several cases. With no "Stats.dat" and daily files for an earlier year whose first traffic falls mid-year, the start date equals that day's number. With traffic spread across two adapters, the earlier of the two days wins. With a parseable file whose start date is out of range, the same derived date is used. With no daily files, or only future-year or oddly named ones, the start date is today. With an oldest year whose files hold only zeros, the start is 1 January of that year.